The sources are not uniformly formatted. Some declarations are wrapped well short of the line limit. Trailing comments in member blocks do not line up with their neighbours. Short one-line function bodies appear in some files and not others. Include lists are out of order. We want the project to match its formatter configuration, so that running the formatter produces nothing and future diffs show only real edits. Behaviour must not change.

In this header the AlignedWindow struct has trailing comments on magnitude, decimals and overflow. Those comments sit in their own narrower column, while the comment on samples stands further right. AlignedSetup and XticMarks are also broken across two lines, although XticMarks fits on one line. The cause is not a logic fault: the files were written or edited without the formatter being applied, or under different settings. The other files show the same pattern. There are inline function bodies in .cpp files that the current style expands, and short member functions in class bodies that it collapses. A continued string concatenation, a lambda argument to std::min_element, table initializers and an unsorted include of motion/BoundsForm.h in a test all need the same treatment.

I apply the formatter across the tree rather than hand-editing the few spots I noticed. Hand edits would drift again, and the tool keeps every file consistent with the single configuration. Nothing here touches semantics. Comments, signatures, parameter order and the string text in CapacityMessage stay identical; only whitespace, line breaks and the position of one include move. I need to check one thing: reordering the include does not rely on any include-order side effect in that test. It probably does not.

No new tests are needed. The existing suite should pass unchanged. A formatter check, with the tool run in dry-run mode over the sources, is the thing that should come out clean afterwards.